The demo service hands out nothing: it accepts one fixed access token, either a default or one given on the command line. So the example program cannot go through a real sign-in against it and has to be fed that token instead. The demo should behave like Google's accounts service for the demo account. It should sign the account in through the OAuth flow for a given client, with the demo client by default, approve at once, and then accept the tokens it issued. The request log on stderr should also stop printing query values.

Right now main builds a FakeService and calls VantrelDemo::addDemoRoutes with the value of a --token option. That value defaults to VantrelDemo::defaultAccessToken. The routes then accept only "Bearer " followed by that token and answer 401 otherwise. There is no consent page and no token endpoint, so the example can only be tried by handing it the token, not by signing in. The header is being reworked so that addDemoRoutes takes a ClientCredentials with a client id and a secret. It then serves an auto-approving consent page with PKCE S256, a token endpoint for code exchange and refresh, and the user-info route for tokens it issued. This file has to follow that new shape.

So I replace --token with --client-id and --client-secret. Their defaults come from VantrelDemo::defaultClientId and defaultClientSecret, which I expect to find in democlient.h, so I include it. The service then accepts whichever OAuth client the caller points it at, and the demo client works with no options. I register the three options with addOptions to keep that part short. Keeping --token as a shortcut would mean a token the service never issued, which works against the point of the flow. It goes away. The usage line and the header comment need updating to match, and should say that the consent page approves at once.

The log needs care. It currently prints request.url.toEncoded(), and with the OAuth routes that puts state, codes and PKCE challenges on stderr. I still want to see which route was hit and what was passed. So I print the path FullyEncoded and, after it, only the names of the query items from QUrlQuery, in parentheses and joined by commas. When there is no query, nothing is appended. Bodies are not logged here, so the code exchange at the token endpoint probably leaves only its path in the log. A comment should say why values are left out. That covers the case where a parameter's name is meaningful but its value is a secret.

A test should start the service with the default and with custom client credentials and check the whole flow. The consent page should redirect to the loopback URI with the same state and a code. Exchanging that code with the right verifier should give tokens, and those tokens should be accepted on user-info. A wrong client, a wrong redirect URI or a wrong verifier should be refused. A reused code should be refused too, and refresh should answer with new tokens. It should also check that the stderr log contains no query values.